The logon window tests carry their own private setup. One helper copies the sample client's Config and pic/Portal folders into a temporary client. Another wraps a browser runtime with the portal windows and counts quit requests. A successful logon now opens the main window, so other window tests need exactly the same setup. Copying these helpers into each test file would let them drift apart. I want the logon window tests to use one shared portal test setup, with all four existing tests behaving exactly as they do now.

Today layOutClient does two jobs. It walks ZVN_SOURCE_DIR's sample/client/Config and sample/client/pic/Portal with a QDirIterator and writes each file into the TempClient under its path relative to sample/client. It also writes data/System.ini with LogonURL and LogonOverURL pointing at the PageServer. Next to it, an anonymous-namespace PortalRun builds a BrowserRuntime from an empty QString and a PortalWindows on top of it, and installs a quit handler that increments a counter. Its constructor takes a TempClient but never uses it.

The reason to move these is the new logon result handling. PortalWindows can now open a TfrmMain after LogonFlow judges a result page a success. Its destructor tears the main window down before the logon window. Any GUI test that drives the portal through to the main window needs the same skin files and the same runtime-plus-windows wrapper. I don't want a second copy of the directory walk or of PortalRun in another test file. So I'm pulling both into a support header next to BrowserTestUtil, GuiTestUtil and PageServer, and keeping the System.ini writing here. That part is specific to these tests, because each one picks its own logon path, such as /old for the redirect case.

I'm not generalising layOutClient itself into the shared code. The URLs it writes depend on the PageServer and the per-test logon path, and other tests will probably want different addresses. I'm sharing only the skin copy (copySampleSkin) and the runner (PortalRun). Since the old constructor ignored its TempClient, the shared PortalRun can be default-constructed, and every call site becomes `PortalRun run;`. That also lets me drop the QDirIterator include and the `using` for PortalWindows from this file.

Some behaviour has to carry over. The picture test deletes pic/Portal/Logon/Min_O.png from the client after layout. The shared copy must therefore place files at the same relative paths, or that test quietly stops testing a missing picture. ClosingTheLogonWindowEndsTheProgram depends on quitting going through the quit handler and not ending the test process. The shared PortalRun must keep installing a handler on the windows, and probably keep the quit counter, so that test still works. Ownership order also matters: the runtime must outlive the windows. With PortalWindows now owning a main window as well, destruction order inside the fixture is worth checking.

No new test is needed for this move. The four existing LogonWindow tests are the check, and they should pass unchanged. They cover revealing the page once it has loaded, keeping it hidden for another address, showing an error for a missing picture, and the close button ending the program. If any of them changes result, the shared setup differs from the old one in file layout or in quit handling, and I should fix that before other tests start relying on it.